Stamping a date onto a photo currently decodes the whole picture and re-encodes all of it at quality 100. That degrades the entire photo and can bloat the file. The photo away from the stamp should come through bit-exact, with the file's own quality kept.

Right now stampPhoto reads the header, computes the layout, decodes the full JPEG into one frame buffer, draws the stamp in place, and calls reencode with the original subsampling. Every block goes through another lossy round trip, even though the text only covers a small corner. Turning up the quality cannot fix this. Only leaving the untouched DCT coefficients alone can. So I compute the stamp's bounding rectangle in stored pixels with stampBounds, rotating the line box by the layout rotation. I pass that rectangle to a region editor that crops and decodes just those MCUs plus one MCU of context. It re-quantises only the changed 8x8 blocks with the photo's own tables. drawStamp gets an origin offset so it can paint into that sub-buffer.

The header comment has to change. It should no longer promise quality 100, and it should add that a picture the text would miss gives nullopt. Orientation tags, metadata and the empty-text case behave as before. A test should stamp a grey picture with tag 6 and check that no pixel well away from the red text changes after decoding, leaving a margin for the MCUs and chroma neighbours.